The analysis side has no way in from the stimulus and acquisition side. Setting up a series does not bring the method that analyses it into the data file's own analysis tree. Pressing the analysis-edit button of the pulse generator dialog cannot open the method a sequence names. A protocol item cannot bring up the analysis window. These entry points are needed so that each stored series keeps the method that analysed it, and the user can reach that method directly.

Today this linking file only installs its hooks and switches to the online analysis window through the window switch. The real work now lives in `CopyOnlinePlot_OnlineDialog`, which copies a method into the assigned pool. In mode 0 it also writes the active method's name back into the `StrVar` it is given. The pulse generator dialog's `showAnalysis` hook needs a function here that selects the method and switches windows, and the protocol items' `showAnalysis` hook needs one that switches windows. I keep all of that in this file so the dialogs do not depend on the analysis editor directly.

The subtle part is the rename. When set-up passes the analysis name of the file sequence (`AqDescr_StimRun.FileSequence`) itself, I hand that very buffer to `CopyOnlinePlot_OnlineDialog`, so the series' copy of the sequence ends up naming the method that really analysed it. I detect this by comparing pointers, not contents. Any other name is copied into a local 32-char buffer first, so a rename never writes into a caller's constant string; it just goes nowhere. For the engine, whose selection by name has failed, `CopyMethod_AnalysisEditLinks` copies the method and then selects it by name in the tree in use. `ShowAnalysis_AnalysisEditLinks` returns false when nothing is selected, so the dialog can raise its "not found" alert. The callers of the set-up and engine entry points probably still need wiring. Tests should pin down three things: the mode 0 rename landing in the file sequence, a missing method giving false from `ShowAnalysis_AnalysisEditLinks`, and no window switch happening then.